Entries in the modem list file that give no media modes end up with none, even after the modem on that device has been probed and has reported what it can do, for example voice. Such entries should take on the probed capabilities, so that an incomplete list does not hide what the modem can do.

Today ReadModemList parses the list file, prints any problems to stderr and returns the entries as written. An entry whose mediaModes is 0 stays at 0, so a probed voice-capable modem can look as if it has no media at all. I want what the probe learns to be recorded per device path. Reading the list then fills in mediaModes only where the entry leaves it at 0, so a value written in the file still wins. I keep this in a small map keyed by path, guarded by a mutex, because the probe and the readers probably run on different threads. Storing 0 erases the path, so a modem that turns out to have nothing is forgotten rather than kept as a stale value.

I am not writing the result back into the file. The list is the user's to edit, and a remembered value should not turn into a permanent setting. The header comment for ReadModemList needs to describe this, and the probe side must call RememberMediaModes; where that happens still needs a look. Tests should cover four cases: an entry with 0 picks up the remembered modes, an entry with an explicit value keeps it, a path that was never probed stays at 0, and remembering 0 forgets the earlier value.